The map's two hover hints, the one for the place you're standing on and the one for a place you can move to, are fixed Russian strings. Translation tooling can't find them, so they can't appear in another language. Make them translatable like the game's other texts, with Russian remaining the source text.

This header declares the map constants. The two hints, kHereHint and kMoveHint, are plain inline constexpr const char* values holding Russian text. There is no tr() call site where the string is written down, so the extraction tool never picks them up. I can't call tr() here because these are compile-time constants in a header, not members of a QObject. So I mark them with QT_TRANSLATE_NOOP under a "Map" context. That keeps them as constexpr pointers to the source text, and lupdate still collects them. The other headers and tables use the same approach, for example "Question" for the exit confirmation and "Fight" for the box captions. That requires including core/Translate.h.

The marker only registers the string. Every place that shows these hints probably still needs to pass them through a lookup like mg::translate("Map", …) at run time, and I need to check those callers. The context name must match exactly in both places. A test should confirm that, with no translation loaded, the hints still come out as the original Russian text.